Platform-specific code is scattered through otherwise portable modules. The desktop services carry an X11 routine that checks whether a top-level window with a given title exists on a named display, next to the portable window look-up. The connection code has its own Windows/Unix branch for deciding whether a password file is readable by others. I want the OS- and windowing-system-specific pieces gathered in one platform layer, with the portable code calling into it. Behaviour must not change, and the tests that drive the X11 look-up against a private X server must keep working.

Today the tests call `topLevelWindowExistsOnDisplay` unqualified, next to the portable `topLevelWindowExists`, and they get it from the desktop services header. The display-level function exists so the tests can aim it at a display name: ":9876" in the offscreen test, where it must report false, and the Xvfb display in the `XServer` fixture. That makes it an X11 detail that has leaked into a portable interface. The connection code has the same problem: `ignoredPassFileText` holds a `Q_OS_WIN` branch and spells out group and other permission bits itself.

I will move the X11 routine into a `platform` namespace, declared in an X11-specific platform header. The password-file check goes behind a portable platform header. The portable `topLevelWindowExists` stays where callers already use it, and the tests keep calling it unqualified. I could leave a forwarding declaration in desktop services so the tests would not change. I would rather not: two names for one function would undo the point of the move, and the tests are the only direct callers that need a display name. So the test file includes the X11 platform header and calls `platform::topLevelWindowExistsOnDisplay` everywhere.

The thing to watch is the build on systems without X11. The `XServer` fixture already uses Xlib types such as `Window` and calls like `XDestroyWindow`, so this test code is probably only built where X11 exists. I still need to check that the new include sits under the same condition and that the platform header does not drag Xlib into portable translation units. For the password file, the new platform check has to keep the old early returns: an empty path or something that is not a regular file gives no message. On Windows the check must report false so the text stays empty as before.

The tests should pin down that behaviour is unchanged after the move. The offscreen platform must find no window, both through the portable call and on the unreachable ":9876" display. On a bare X server the match is on the exact title: a prefix like "Ordilux®" or a different letter case does not count. Once a client list is set, only the windows it lists are found. A window destroyed while still listed is skipped rather than reported.